Received voice frames on the audio path have no fixed pre-reserved storage that the real-time thread can draw from. When frames arrive faster than they can be held, or a frame is longer than it can accept, the path should drop the frame rather than stall or allocate. Each drop should be counted so the session can report it later from outside the audio thread.

Today this class owns the playback and capture FIFOs, the codec and processor references, and a jitter buffer held in a unique_ptr with a custom deleter. It also keeps relaxed atomic counters for dropped capture, padded capture and lock misses. There is nowhere fixed to keep a received packet while the jitter buffer holds it, and there is no count of frames that could not be accepted. I am giving the class a PacketPool member and a relaxed atomic m_droppedFrames, with a droppedFrames() accessor next to the other counters. The counter goes up when no slot is free or the frame is too long. Because the audio thread only counts and never logs, the client probably needs a writeAudioMessages() hook that the poll loop runs to report these counts.

Member order matters. Members are destroyed in reverse order of declaration. The jitter buffer hands packets back to the pool as it is torn down, so m_pool has to be declared before m_jitter and therefore outlive it. A test should check that a frame longer than a slot, and a frame arriving when every slot is taken, each raise droppedFrames() by one and are not queued. A test should also check that destroying the path while packets are still buffered is clean. Existing tests that seal a payload now go through a shared qeltest::sealFrame helper.